The kernel planner for area reduction picks its path by several thresholds: how long a run of whole columns may be, when sums need 64 bits rather than 32, when whole rows ahead of the weighed pass overflow the 16-bit line into the deep line, and when output is stored past the cache. None of them is tested at its exact boundary, so an off-by-one would go unnoticed. The column-run search also splits runs on a condition that looks stricter than needed. I want every threshold exercised one step inside and one step outside, with pixel results checked, and the planner's choices confirmed.

Today the plan makes several decisions from limits. findColumnRun extends a run of plain columns and breaks it whenever a column is not plain or its count passes maxBytesPerShortLane. weighedColumns works out inline how many whole rows of a span are summed ahead, as the span's count minus at most maxRowsAtOnce. It switches to the deep line when that number passes maxBytesPerShortLane, and then sums that many rows at a time. needsWideSums judges whether 32-bit sums are enough from the product of span totals. The plan's streamed flag decides whether the halves path stores past the cache. The existing tests check shapes against a reference, but none sits right on one of these edges.

An off-by-one in any of these limits only shows when the sums are as large as they can get. So I want white sources, every byte 255, where each footprint reaches its maximum sum. One step too far past a limit then wraps, and a pixel that should read ffffffff reads something else. Each source lies wholly under its destination, so the expected output is all white and needs no reference. That lets every kernel in allKernels run each case. Only the automatic choice is checked against the KernelPath it reports, because the forced kernels legitimately take other paths.

The cases pair up around each limit. There are runs of 2056 and 2057 whole columns at 32 rows, where both should report exactRun 2056. Next come 257 against 258 pixels across a single row, which should be 32-bit sums in one 16-bit block against 64-bit weighed sums. A 129 by 2 footprint goes past the 16-bit lanes. Row spans of 262 and 263 source rows into one pixel straddle the 16-bit line against the deep line. A 3 by 1035 source into one pixel goes through the deep line as well.

One edge cannot be reached through real images. Going by the arithmetic in the comments, 16843010 factors as 2 times 5 times 1684301, and span totals pass 128, so no pair of totals lands one past the narrow sums' limit. I will call needsWideSums directly with single AxisSpans. The products 257 times 65537 and 1 times 16843009 should stay narrow. The products 2 times 8421505 and 16843010 times 1 should go wide. 255 times 16843009 is 2^32 minus 1, so that is exactly the boundary.

The streamed threshold sits at 8 MiB of destination, a single output row of 2^21 pixels against 2^21 minus 1. Both halve a 2-row source, and the output bytes are the same either way, so the test checks path.halves and compares path.streamed with the column count. Filling TestImage at that size takes seconds under the sanitizers, so I will build the ReduceJob by hand over plain byte vectors filled with 255.

Writing these cases makes it clear that the row threshold should have one name and one meaning. I will move the ahead count into rowsAhead and give the 16-bit line's row capacity its own constant, shortLineRows, in place of reusing maxBytesPerShortLane inline. The comments on widenRows and addDeepTotals then refer to that constant. In findColumnRun I will drop the per-column count check, so only non-plain columns end a run. How much a long run can hold is probably already bounded by needsWideSums and the run length, though I still need to confirm that. The white-source runs of 2056 and 2057 columns are what should catch it if it isn't.